Opening a company that has no payment methods raises an ERROR dialog every time the lists load, because the "nothing matched" status is treated as a failure for some queries. An empty result should simply load as an empty list, with no dialog.

Today IsStatusError has two rules. Queries with strictStatus treat any code other than 0 and 530 as an error, so code 1 (nothing matched) counts as a failure. The other queries only flag codes above 1, excluding 530. The payment-methods query probably uses the strict rule, so an empty company shows an error at every list load. Code 1 means the same thing for every query, so I am dropping the per-query split. One rule for all queries treats 0, 1 and 530 as non-errors and everything else as an error. As a side effect, the non-strict queries now also flag negative codes, which they ignored before. I think that is correct. strictStatus stays in the struct, but its comment now says it only governs whether a failure is shown for code 1030. I still need to check that whatever handles 1030 really reads the flag that way.

A test should open an empty company, call GetLists, and assert that no dialog messages appear and that gPayMethods.Coll is empty. For queries marked emptyOnlyWhenAll, I also need to check that a code-1 response empties the collection rather than leaving stale records behind.